The featomic descriptors keep their own helper for mapping each atom of a batch to its species index. That helper duplicates species lookup that belongs in shared core code. Spherical expansion, LODE, atomic composition and sorted distances should all use the common species facility, so that species-index logic lives in one place and the featomic header no longer declares its own copy.

Right now `featomic_atom_species` builds a `SpeciesIndex` from the species list. It then walks `batch.atom_count` atoms and fills a vector with `index.at(batch.numbers[atom])`. The header comment says it assumes the batch has already passed `check_batch_species`. Its callers are `compute_featomic_spherical` in this file, `compute_featomic_lode`, `compute_featomic_atomic_composition` and `compute_featomic_sorted_distances`. Other descriptors probably need the same per-atom mapping, so a featomic-only copy is the wrong home for it. I want every caller to use `species_of_atoms` from `core/species.hpp` instead, and then delete the local definition and its declaration in the featomic header.

The LODE file needs the `core/species.hpp` include. This file and the composition/distances file also need it, either directly or through a header. I still have to check that. I also have to confirm that `species_of_atoms` keeps the same contract: an `int32_t` vector of length `atom_count`, with indices in the order of `p.species`. Any reorder or sort there would silently permute output columns. Tests should pin the per-species column layout of spherical expansion, composition and sorted distances for a batch that mixes species, and compare against results from before the switch.